On Windows, the test checking that Utf8Console restores the console's original code page skips whenever the test program has no console, for example under a runner or IDE. That makes it silently skip in exactly the setups where it should prove the restore works. It should run there too.

Right now the test reads GetConsoleOutputCP, and if that returns 0, meaning no console is attached, or SetConsoleOutputCP to 866 fails, it calls GTEST_SKIP. A test binary started by a runner or IDE without a console always takes that path, so the restore behaviour is never checked there. The fix is to create a console when none exists. I check for a zero code page first and only then call AllocConsole, which attaches a fresh console to the process. I keep whether that succeeded in a flag so that at the end I call FreeConsole only for a console I made myself, never for one the runner gave me. If AllocConsole fails, the existing skip still applies, and I reword its message to say a console could not be made.

The code page comparisons stay as they are. The test sets 866, checks CP_UTF8 while a Utf8Console is alive, checks 866 again after it goes away, and then restores the code page it started with. Q_OS_WIN comes from Qt, so I include QtGlobal explicitly instead of relying on another header to pull it in. Otherwise the ifdef could quietly pick the skip branch.